Screenshot tests of scenes that the game plays on its own clock, such as a timed stage of a scripted screen, fail on a busy machine. The game can move past the scene before a capture finishes. The harness needs a way to freeze a running game on the frame it last drew, look at it, and then let it carry on.

Today the game-process wrapper can start a game, wait for it, ask it to end with SIGTERM and record its stacks, but nothing can pause it. A capture of a short-lived stage therefore races the game's clock. I want a hold() that sends SIGSTOP to the whole process and a release() that sends SIGCONT. A stopped X client keeps its last frame in the window and stops writing to its console, so a helper can check the log and capture without the scene moving on. kill() only queues the stop, so hold() waits, up to ten seconds, for /proc/<pid>/stat to report state T. I read the letter after the last ')' because the command name can contain parentheses or spaces. If the stop never takes hold, I send SIGCONT and return false rather than leave a half-stopped game.

hold() refuses when there is no pid or the game has already finished. release() does nothing once the game has exited. The helper that uses this needs the scene's stage to log a line once it has been drawn whole, and it must treat a scene that ended before the hold as a miss and wait for the next one. A test should pin that a held game stops logging and that release resumes it.